The helper that reads a kB figure from /proc/self/status and the one that reads the exact `Rss` from /proc/self/smaps_rollup are two near-identical copies of the same open-scan-parse loop. Any fix to one has to be made by hand in the other. I want a single shared reader that serves both, with unchanged results for callers of `statusKilobytes` and `exactKilobytes`.

Today `statusKilobytes(field)` opens /proc/self/status, reads lines into a 256-byte buffer, matches the start of each line against `field` with `strncmp` over `strlen(field)` characters, and parses the number after it with `strtol`. It returns -1 if the file can't be opened or the field never appears. `exactKilobytes` does exactly the same against /proc/self/smaps_rollup, except the prefix "Rss:" and its length 4 are hard-coded. Because nothing else differs, the loop can take the file path as a parameter and both functions can become one-line wrappers. The parsing stays in one place, and reading another /proc figure later costs a single call.

I keep both existing names and signatures as wrappers instead of having callers pass paths. Their comments document why the exact reading differs from VmRSS, and callers shouldn't care which file a figure lives in. Behaviour must not change. The last matching line still wins, -1 still means missing, and matching is still on the field's full length, which for "Rss:" is 4, the same as before. A test should check that `exactKilobytes` and `statusKilobytes("VmHWM:")` return positive values on Linux and that an absent field yields -1. Callers elsewhere probably need no edits, but that still needs a look.